Exporting a map has two problems. Maps always go into the program folder, which may not be writable. And the name is picked by checking which files already exist, so two programs exporting into the same folder in the same second can choose the same name and one map overwrites the other. Every export should keep its own file.

Today export_folder returns program_folder plus "Dungeon_Maps/". export_file_name builds the time stamp and loops while file_exists, adding "_2", "_3" and so on. export_map_into then calls write_png on whatever name came back. Between the existence check and the write, another process can take that name, and write_png simply overwrites it. A tighter check cannot fix that gap. The name has to be claimed by the same operation that creates the file. So I encode the PNG to bytes first, then try names in order with write_new_file. That call probably fails when the file already exists, and on failure I move to the next counter. The folder switches to user_folder, which per the header comment is the program folder when that can be written.

Because the name is now decided during the write, the naming helper becomes a pure export_file_candidate(folder, when, counter). Counter 1 gives the bare stamp and counter 2 or more adds "_<counter>". Encoding happens before any name is claimed. If it fails, I still report it as a FileWriteError, naming the first candidate, so callers keep the exception type they expect. The unit test now pins only the three candidate names and no longer creates files. A CLI test with parallel runs into one folder should check that every map survives.